The sanitizer build of the test suite fails on GCC 12 because it emits a maybe-uninitialized warning from inside std::regex, which the test helper that masks temporary file names uses. The masking should work as before, without pulling in std::regex, so sanitizer builds compile cleanly.

Right now maskTemporaryNames runs a static std::regex over each recorded command line, turning ".quindo-part-" followed by exactly eight lowercase hex digits into ".quindo-part-*". Under the sanitizers GCC 12 warns (maybe-uninitialized) deep inside the regex machinery. That warning isn't ours to fix and isn't worth suppressing around the whole standard header. The pattern is simple enough to match by hand, so I'll drop <regex> and use std::string::find plus std::all_of, which need <algorithm> and <cctype>. A short comment will explain why regex is avoided, so nobody puts it back.

I have to keep the regex semantics exactly. [0-9a-f] is lowercase only, so isHex takes isxdigit and rejects uppercase. Characters go through unsigned char before the isxdigit call. The match needs eight hex characters after the tag and must fit within the line. Like the regex, it doesn't care what follows the eighth character. After replacing, the next search starts at at + 1, so several tags on one line all get masked, and a tag with too few or non-hex characters is left untouched. A test should pin down these cases: uppercase hex is not masked, a truncated suffix at the end of a line is left alone, and several occurrences on one line are all masked.